The note explaining why the system's key repeats are kept sits in the per-frame GUI function, which has nothing to do with that choice. It should sit with the GUI setup, and name the GLUT call that is deliberately not made. That way a reader wondering why repeats aren't ignored finds the reason in the right place. Behaviour stays the same.

`beginGuiFrame` opens with a comment saying key repeats are kept, not ignored. The reason is that GLUT ignores repeats by checking whether the key is down when it reads the release. On a slow frame, the second of two quick presses of one key ("aa") was then taken for a repeat and lost. But that function only starts a frame: `ImGui_ImplOpenGL2_NewFrame`, the reshape call and `ImGui_ImplGLUT_NewFrame`. Whether repeats are ignored is decided once, at setup. So the comment describes something that function never touches.

I'll move it into `initGui`, just before `ImGui_ImplGLUT_Init`. There I'll say outright that repeats are left as GLUT's default and that `glutIgnoreKeyRepeat` is not called. Someone tempted to add that call during init will then read the reason first. I'm not changing any code: the init and per-frame calls stay exactly as they are. No test is needed beyond confirming it still builds. The double-press behaviour the comment defends is unchanged.